The UTF-8 walking helpers (decoding a character, checking well-formedness, appending a code point) live in a private detail namespace inside the report folder. Code outside reports cannot use them, so the XML entity decoder keeps its own hand-written UTF-8 encoder. That leaves two encoders to keep in sync. The helpers should be shared, general-purpose utilities that all of the code can use, with one implementation.

Right now the renderers include core/report/utf8_walk.h and call detail::DecodeUTF8, detail::IsWellFormedUTF8, detail::kBadCharacter and detail::kReplacementCharacter. That covers the delimited-cell and RTF code in this file, plus file-name sanitizing, HTML escaping and ValidUTF8 elsewhere. The XML entity code in the base skimlet namespace has an AppendUtf8 that encodes a uint32_t by hand with the same 1-to-4-byte branching. It can't reach the report helper because that helper is scoped to skimlet::report::detail, and a base component should not depend on the report layer. Having it include a report header would get the layering backwards. So I will move the header to base as core/base/utf8.h and put its contents in namespace skimlet.

Since skimlet::report sits inside skimlet, the report callers can drop the detail:: qualifier and resolve the names through the enclosing namespace. The logic stays the same, only the spelling changes. The entity decoder switches to AppendUTF8 with a char32_t cast. Its range checks are unchanged, so code points above 0x10FFFF and surrogates are still rejected before encoding. A test should check that numeric entities across all four byte lengths decode to the same bytes as before. It should also check that RTF and CSV output for malformed input still produce the replacement character.